A body or attachment save can silently overwrite another user's save. The client reads the node's value and compares it, but another save can land before its write, and the server writes regardless. Writes should be able to name the stored value they were based on, through an optional protocol field, and be refused with nothing written when that value has changed. Requests without the field should behave as before. Separately, an attachment save whose bytes were stored is reported as failed when updating the tree list's size note fails. That makes clients resend or drop data the server already holds.

Today WriteNodeData takes one turn on the table, checks the node password and ModifyUser, notes the saver's mark and posts the new bytes. Nothing compares the stored value with the one the client last saw. The mark refuses a write only while another user's id is still in ModifyUser, and a read clears the reader's marks. So probably the window is this: another user saves and then reads elsewhere, and my client's write then lands on a value it never saw. The client already re-reads and compares before writing, but that check and the write are two requests, so a third save can fall between them.

I want the write to carry "<size>:<md5 hex>" of the value it was made from. The server checks it inside the same turn as the post, after the mark check and before NoteMark and Edit. For every other writer, check and write are then one step, and a refused write leaves neither a mark nor new bytes. A version column would also work, but it needs a table change and old clients would not send it. A stamp of the value itself needs nothing stored. The client can compute it from the body it just read, and it already does this with BodyStamp.

The check compares BlobSize from the value's header first and reads the blob only when the size matches, then compares MD5 hex. ParseWriteBase accepts up to 12 decimal digits before the colon and exactly 32 hex characters after it, upper or lower case. A base text of any other form does not name a stored value, so I refuse it as kBaseChanged rather than treat it as absent. Only an empty base writes unchecked, which keeps older clients working. HandleSetNodeData passes the field through. The new code -45 goes next to kParentCycle, and the protocol word is documented as optional.

The attachment size note is the second problem. UpdateAdjunctSize runs after hold.EndTurn() but inside the same try, so an exception there returns kWriteFailed although the post went through. That answer makes the client offer to resend or drop a container the table holds. I move the call after the try into RecordAdjunctSize, which logs the failure and answers the save as done. If the backend offers RebuildIndex, it then rebuilds the tree list from the table. The rebuild reads the library file, so I flush the table's buffers under a short turn first. A rebuild that returns zero or less, or that throws, is only logged. Clients still get the right size because the body read takes ADJUNCTSIZE from the table. This still runs under the caller's change lock but outside the table turn, as the existing comment about the tree index lock requires.

Elsewhere, the client's unsent-offer path and session saves have to send the base. When a write is refused this way, the client should read again, recompare, and give up after a few rounds rather than loop. The fake server in the client tests has to refuse a mismatched base with -45 the same way.

On the server, tests should pin these cases. A matching base writes and returns the byte count. A stale base returns kBaseChanged with the old body and ModifyUser unchanged. A malformed base is refused. An empty base writes as before. Uppercase hex matches. An attachment save whose size update throws still returns the size. On the client, the test with a save interleaved each round should show that each write carries a base, that nothing the others saved is replaced, and that the save gives up with an error.